When an alarm message has several recipients and the server accepts some of them but not others, the outbox has no record of who already has it. A restart, or a later retry, then sends it to everyone again, and the recipients who already got the alarm receive duplicates. The same applies when the final "." goes out for only part of the recipients. The outbox file should remember, for each held message, which recipients it still has to reach, so that a retry or a restart goes only to those. Files written before this must still read correctly.

Today an attempt record holds only the attempt count and the server's last reply. An end-sent record holds nothing but its kind and id. The in-memory OutboxEntry has attempts, lastReply, committed and endSent. Nothing in it says which recipients a message has already reached. OutboxStateRecords takes those four values as separate arguments. So after a partial failure, the only thing replay can do is treat every recipient of the message as still waiting.

I'll extend both records so the format stays readable in both directions. The attempt record may carry a trailing list of still-waiting recipients. If the list is absent, the record means the message still waits for all its recipients, which is what an old record means. That calls for an optional vector rather than an empty one, because an empty list would read as "nobody left". The end-sent record may carry the recipients that the end leaves out, and an empty list there is the natural default.

In the reader, the attempt case only tries to read texts when bytes remain. A later attempt with no list does not clear an earlier waiting set. The end-sent case needs its own branch now and can no longer share the fixed-length path with commit and remove. An attempt still clears endSent, and it must clear endWaiting too. The Texts reader has to bound its count by the remaining bytes divided by four, so a damaged count cannot force a huge resize.

The per-message fields grow enough that I'll move them into an OutboxState struct. OutboxEntry will inherit from it, and OutboxStateRecords will take the struct instead of a growing argument list. The record builders get defaulted parameters, so existing callers compile unchanged. I'll add OutboxEntry::Waiting() to resolve the optional against the message's own recipients. Outside this file, MailOutcome needs a waiting list and ReportMessageEndSent needs the end's left-out recipients. The rewrite path that calls OutboxStateRecords also needs a look, and so does the sender, which must actually send only to the waiting recipients.

Tests should cover several cases:
- Old attempt and end-sent records still read, with waiting left unset.
- An attempt with an explicit empty list survives replay as empty.
- An end-sent record's list is dropped by a following attempt.
- A rewrite through OutboxStateRecords reproduces the same state.
- A count larger than the payload is rejected.